Stopping a link thread that is waiting on the image queue can hang for up to a whole wait interval, because the stop flag is only checked between tries. Stop should take effect promptly even with long intervals. A wait interval loaded from a saved configuration is also taken as read, so a corrupt or extreme value can make waits absurdly long or zero. Loaded values should stay within the range the settings dialog allows.

Today the timed Add and Remove each call WaitForChange with the counter and the interval, and the handler's RequestStop is checked only after that wait returns. WaitForChange does a single wait_for on the condition variable until the counter moves or the interval runs out. The stop flag is a plain int that nothing notifies, so a Stop during a 5000 ms interval waits the full 5000 ms. Waking the condition variable from Stop would mean touching the handler code. It is simpler to pass the handler into WaitForChange, add its stop flag to the wake condition, and, while a handler exists, wait in short slices until a deadline. A null handler keeps the single wait. The header comments on Add and WaitForChange need to say this.

LoadConfig reads m_dwWaitMilliSec as it is, so I will clamp it to 1..60000, the range the dialog uses, and apply the same clamp in Config. Tests should check that a long interval ends early once the flag is set, and that stored values of 0, 60001 and 0x80000000 load as 1, 60000 and 60000.